The loudness meter only takes 16-bit integer PCM. The renderer is gaining 24-bit and float output and a two-pass --normalize that measures the mix before writing it. So the meter must also measure float samples directly, with per-span and whole-song figures and true peak. Otherwise measurement is tied to 16-bit quantization and loses headroom.

Right now LoudnessMeter::add takes an int span, an int16 buffer and a frame count. It feeds ebur128_add_frames_short into the whole-song state if there is one. It also creates the span's state lazily with newState(EBUR128_MODE_TRUE_PEAK) and feeds that too. The first pass of --normalize probably wants to measure the unclipped mix at its own level, so short samples are the wrong input. Converting floats to int16 first would clip and quantize exactly what the measurement needs.

I'll add a float overload that mirrors the short one and uses ebur128_add_frames_float, with the same lazy span-state creation. A state that fails to allocate is skipped, as before. The build without libebur128 needs a matching no-op stub so callers link either way. Callers must pass interleaved stereo floats, presumably in the ±1.0 range libebur128 expects; that still needs a look. A test should check that the float and int16 paths give matching integrated loudness and true peak for the same signal.